Host scripts can start a simulated mission, but they have no way to ask for a simulated multiplayer match. That means match behaviour cannot be driven from a script. A script's `match` line should request a match with the rule, bots, limits, map and seed it gives. That match should end, and start again, along with the script the way a mission does.

Right now the script runner in Advance handles text, colour, pace, wait and mission steps. For a mission step it copies the setup, stamps the script path on it, and calls StartSimMission, logging any failure into P().errors. ScriptCommand calls EndSimMissionOf(path) before it terminates or restarts a script, so the mission's lifetime follows the script. The parser now produces kMatch steps that carry an SSimMatchRequest. The runner has to act on them the same way. I copy step.match, set request.setup.script to s.path so the match can later be found by its owner, and call RequestSimMatch. A failure becomes the error "PATH: match not started: …", which mirrors the mission case.

I go through RequestSimMatch in sim_match.h instead of calling the network side's StartSimMatch directly. That keeps this file out of the network library, and the starter gets installed from elsewhere, probably by ServeSimMatches. ScriptCommand also needs EndSimMatchOf(path) next to the mission teardown, so that both s_terminate and a restart end the script's match. A test should check that a running `match` line starts a match tagged with the script path, that a failed start logs the error, and that terminating or restarting the script ends its match.